Loading a large set of names into NameList is far slower than it should be. Every Add call places the new entry at its sorted position straight away, so bulk loading thousands of names spends most of its time shifting entries and running collator comparisons. Adding names should be cheap. At and IndexOf must still behave exactly as they do now: sorted order, duplicates kept in the order they were added, and IndexOf returning the first matching entry.

Today Add decodes the name and calls UpperBound, which runs a collator binary search. It then inserts into entries_ at that position, so every insert moves every later element. Loading n names therefore costs quadratic moves on top of n log n collator comparisons. Using the upper bound puts a new name after any existing equal names, so equal entries stay in insertion order. That is why IndexOf's LowerBound finds the earliest-added match.

My plan is to have Add simply push_back and to sort lazily. A sorted_ count records how much of the vector is known to be in order. Sort() is a const method that returns early when sorted_ equals entries_.size(). Otherwise it runs std::stable_sort with the same collator comparison and updates sorted_. At and IndexOf call Sort() before touching the vector. Sorting on every Add would lose the whole gain, and a separate "finish loading" call would push work onto callers. I use stable_sort and not plain sort because appended entries sit after all earlier ones, so a stable sort keeps equal names in insertion order, exactly as the upper-bound insert did. UpperBound has no other purpose and can go. Clear has to reset sorted_ to 0.

Other changes follow from this. Because Sort is const, entries_ and sorted_ must become mutable in the header. Any other member that reads or removes entries by index still needs a look, since it must either call Sort first or keep sorted_ consistent. A const read now mutates the list, so concurrent readers that used to be fine probably are not anymore. Tests should pin down the order of At after interleaved adds and reads, IndexOf returning the first of several equal names, duplicates keeping insertion order, and adding after Clear.